The per-record state in the Evaluator class wastes memory on padding. A stray bool sits between the UINT4 counters and the INT4 fields, and the two UINT2 depth counters trail after the single-byte fields. Many thousands of these records exist, so a tighter layout matters.

Right now `_tempsLent` is a lone bool after `_nResults`, followed by `_lastOp`, an INT4. That probably forces three bytes of padding. At the tail, `_depth` and `_maxDepth` come after a run of byte-sized members (`_targetKind`, `_type`, `_signal`, `_enabled`, `_op`, `_refused`), which likely leaves a misaligned UINT2 pair plus tail padding. I plan to move the two UINT2 counters up, right after the INT4 `_varIndex`. Then I gather `_tempsLent` with the other one-byte fields at the end, with a comment so nobody scatters them again. Reordering is cheaper than packing pragmas or bitfields, and it keeps normal alignment. It is worth checking that `Type` really has a one-byte underlying type, because otherwise the grouping gains less.

All members have default initializers, so reordering changes no initial values. I still need to check any constructor mem-initializer lists, since member order now differs and compilers may warn. Code that depends on layout, like memcpy or serialization of the object, also needs a look. A static_assert on sizeof, or a test comparing sizes before and after, would pin down the saving.